The editor's status-line messages never reach the host's log. That covers the kit browser's load failures, silent-track notes, rescan problems and save-form refusals. A message the kit browser has queued is also lost if the editor closes before showing it. Failures should reach the host as errors and changes as warnings, while plain successes stay quiet. This lets a host that logs diagnostics see what the user was told.

Right now the kit browser's Status carries only a bool error, and its report overloads pass the same flag through. An error flag can't tell the host apart "done, nothing to say" from "changed, worth a warning" from "failed". I'm replacing the bool with a StatusKind (Done, Changed, Failed) held in Status and taken by both report overloads. The view can then hand Failed to the host as an error and Changed as a warning. The call sites in the kit browser's source switch to StatusKind::Done or Failed. A load that leaves tracks silent counts as Failed, matching its old error flag.

The save form has a second gap. saveKit writes a too-long kit name or file name straight into saveNotice, so that text shows only on the form and never on the status line or in the log. I'm adding a small noteOnForm helper that sets saveNotice and also reports it. That keeps the two messages in step instead of duplicating the assignment at each site. On the view side, the destructor should pass any pendingStatus on to the host. A reopened editor shouldn't repeat the lacks line to the host, so showLacks gains a flag for that. Tests should check that Done stays silent and that Failed arrives as an "editor-status" error. They should also cover an over-long save name, which should now reach the status line as well as the form.